The bench tool can time link harvesting, link memory, history opening and a bare page loop, but nothing measures what reading a forum listing as threads costs. Thread reading describes each row in the page, turns the rows into threads and makes a key for each thread. A big listing could make any of these slow, and we would not see it. I want a bench command, `thread-rows N`, that loads a listing of N realistic thread rows and reports four times: the plain link harvest, the thread read, the page's share of describing the rows, and keying every harvested link.

The bench binary already follows a fixed pattern. A command such as linkMemory writes a page into a temporary directory, loads it in a real WebBrowser, waits for pageComplete, runs the operation five times and prints medians with print; linkMemory is the closest model. It builds a page, harvests it with harvestPage, and times harvesting separately from what the memory of seen links adds. I will give the thread path the same treatment: one function, one help line in the header comment, and one dispatch in main that reads N from argv[2].

The page has to look like what the row reader meets in practice, or the timing means little. A Discuz-style row carries several links: an icon link holding only an img, the titled anchor with class xst, an author link to a space page, and a reply count that links to the same thread again, followed by a view count in an em. Three of those anchors point at one thread address. That is exactly the case where links to one address must collapse into one, and where the icon's empty text and the count must never stand in for the title. The titles are Chinese and numbered so each row is distinct. Author ids cycle modulo 97 so authors repeat across rows. For large N I write the file in chunks of about a megabyte rather than building the whole document in memory first.

I will time four things separately. The first is a harvest with settings.filterEnabled false, so every link passes. That is the anchor baseline. The second is the same harvest with settings.threads set, which is the whole thread path. The third calls browser.readLinks directly with a LinkPrefilter whose rows flag is set, so I get the in-page script's cost of describing and returning rows with nothing parsed on the C++ side. The fourth runs threadKey over every address the plain harvest listed, because a stop-when-seen round keys all of them. Splitting program time from script time shows whether any slowness is in the page or in our code, which one combined number would hide.

The harvest call is asynchronous, so a small lambda wraps harvestPage, waits with waitFor and returns the elapsed milliseconds together with the Harvest. The load and every read get a 600000 ms ceiling, and setLinkReadTimeout is raised to match, so a large N is not cut off by the normal read timeout. A short idle wait after completion lets the page settle before the first round.

Correctness guards matter as much as the timing. If the rows are not read as threads, the harvest side now falls back to plain links with a note, and the benchmark would then quietly time the wrong path. So each round checks that page.threadRows equals n and that listed holds n entries. If not, it prints that the listing was not read as n threads and exits with 1. If the keys loop produces zero total length, that also counts as failure. This is partly for correctness and partly to keep the loop from being optimized into nothing.

One other edit is needed in this file. The dialog interface the bench stubs out now has a choose method taking a title and a list of options, so the stub must implement it, probably returning 0, or the file will not build. The behavioural tests live elsewhere: same-address links collapsing, hard pages such as count-only rows and nested tables, and the fallback when no row has a title. This command only measures cost, and its own check is that the thread count is exact.